The scale settings window shows no live data while it is open. It does not mirror the conditioning weight, and it cannot display calibration readouts, even though the engine produces them. Whoever calibrates a platform needs to see these live values in the setup window, without switching back to the main window.

Right now MainDisplay, as the engine observer, writes the conditioning reading only into the main window controls: the Lw palette, Lw0 and Lw1. It has no link to TSetupW, so nothing reaches the settings window. The engine observer interface has a calibration readouts hook and a wanted-query for it, and MainDisplay does not override either. I'll give MainDisplay a non-owning TSetupW pointer, set from TMain::setWindows. conditioningReading will also forward the reading to the setup window, but only when that window exists and is visible, so a hidden window is not repainted on every reading.

calibrationReadoutsWanted asks the window through readoutsWanted(), so the engine skips computing readouts that nobody displays. The pointer starts as nullptr, and every path must check it. Outside this file, TMain becomes an AdminHost for the window and also feeds it the link counters. A test should check that readouts reach the window only when it asks for them, and that a null window does not crash.